When an instance is loaded again before an earlier load is answered, the answer to the older load can reach the listener as if it were the newest one. The native side has no way to know when the page has actually taken a command, so it cannot tell which answers come before that point and which come after. Stale load answers should reach no one, and newer loads should win.

Today a command record carries only a function name, parameters, the success and fail callback names, and encoding options. The dispatcher queues the built line on the main queue and runs it in the web view, and nothing on the native side learns when the page has taken it. Messages the page posted earlier can still be in flight. Load answers for an instance then can't be matched to the load they belong to, so a superseded load may be reported as current.

I'm giving the record an optional callback that the dispatcher runs once the command has been taken. There are three points where that happens. The first is the evaluateJavaScript completion, which comes after everything the page posted while it ran the line. The second is when there is no web view. The third is when the line can't be built, where the callback runs at once on the sending thread. The fallback controller has to call it too when it answers in the page's place, and that still needs checking.

I'm storing it as a std::function and calling it from a taken() helper that does nothing when the function is empty, so existing callers are unaffected. A hook on the record fits better than a second dispatcher path, because the record already travels with the command. Tests should cover each of the three paths running the callback exactly once. They should also check that a load answer arriving after a newer load request is dropped.